The test and source files do not match what the project's formatter now produces at its narrower line width. Long calls, constructor lists and assertions run past the limit, and short functions and switch cases sit on one line. Running the formatter would also crush the hand-built byte fixtures for the prepared-page record and the ".prp" file header into dense rows, and even today those rows are hard to check field by field. The sources should be formatted consistently, and every fixture should stay readable, with each field labelled, while keeping the same bytes.

Right now the object-stream and ".prp" tests build their expected bytes in two long initializer lists. cellBytes packs kind, name, version, geometry, frame, fill, lines, gaps, font and spacing into a few rows. Only some rows carry trailing comments, and one comment covers several fields. prpFile does the same with the file header: version, compression flag, printer name, page count, end position, paper, orientation, bin and margins. Elsewhere one-line helpers such as ascii and goodFile, single-line switch cases in BandLayout::prepareObject, and long EXPECT_EQ and constructor argument lists all exceed or ignore the line width the formatter now applies.

Most of the work is mechanical. I run the formatter over the affected files and accept its wrapping of argument lists, std::tie comparisons and member initializers, and its splitting of short bodies and case labels onto their own lines. In the parameterised DamagedFile cases it expands the longer lambdas into blocks and leaves the short ones inline. That looks uneven, but it is the formatter's choice and I would rather not fight it case by case.

The byte tables are where blind formatting does harm. Reflowing them would mix field boundaries across lines and detach the comments from the bytes they describe. So I fence those two returns from the formatter. I also rewrite them as a concatenation of small bytes({...}) pieces, one field or closely related group per piece, each with its own comment: "left 36, top 48", "width 60, height 30", "size 10, bold", "2100 x 2970 tenths of a mm", "margins 36, 0, 0, 0". Another option is to keep one list and only realign the comments. The formatter would still own it then, and the labels would not tell a reader where one field ends. Separate pieces make the layout obvious. They also let me show the font name's zero terminator next to ascii("Arial") instead of hiding it at the start of the next row.

The edge case to watch is that the byte sequence must not change at all. The damage tests patch the file at fixed offsets: 24 for the page count, 28 for the end position, 65 for the object kind, 66 for the name length, and 65 + 20 for the width. The `end` computation assumes a 28-byte prefix and a 36-byte page header. So I check each regrouped piece against the old rows. The terminator after "Arial" has to stay right before 0x0A. The page header has to keep its lone orientation byte, the four 0xFF bin bytes, the UseMargins byte and sixteen margin bytes starting with 0x24. The name in the prp header is still followed by a single zero before the page-count bytes.

Beyond this file, the same formatting pass touches the band layout code, the table-like design helper, the export-call test struct's comment alignment and the progress form test's run call. None of those should change behaviour, only layout. I will still look over each one, because a reflowed condition like the cross-band containment test is easy to misread.

No new test is needed. The existing ones pin down the result. TextObjectRecordMatchesTheFormatByteForByte compares cellBytes against what StorePage writes, and the DamagedFile suite relies on both the prp layout and the fixed offsets. If every one of those still passes without edits to offsets or expected messages, the regrouped fixtures encode exactly the bytes they did before.